A row of a table without a key is found again only by all of its values. When another workstation changes those values, the row cannot be found, even though its rowid still points to it. The row should be followed by rowid as long as nothing has renumbered the table (a VACUUM, a restored copy). When the table has been renumbered, the row should be reported as lost.

Right now a row of a keyless table has its rowid and the values of all its columns in match. rowCondition looks the row up by those values and prefers the rowid when several rows match. When another workstation has changed any value, nothing matches and the row looks deleted. The rowid alone cannot be trusted, because a VACUUM or a restored copy can renumber the rows of a table that has no integer key. SQLite's schema_version tells me whether that may have happened since the rowid was read. So I store on each Row a seenAt cookie, with -1 meaning unknown. I add a keyless flag, set when the identity fell back to all the columns, and clear it in the read-only path. I also add schemaCookie() and seen(row, cookieBefore).

In load, the cookie is read before the rows. That way a renumbering that happens during the read only makes the rows look older, never newer. seen() must keep the cookie only when it has not changed since the caller's read, and otherwise set it to unknown. The caller is followCurrent, with the results Found, Gone and Lost. A test should cover three cases: values changed by another connection are followed by rowid; a VACUUM between load and follow gives Lost; a deleted row gives Gone.